The history service's public header exposes internal helpers such as the underscore-prefixed paragraph diff, so anything including it sees implementation details next to the real API (`diff_versions`). I want those helpers moved out of the public interface, while the tests and the history benchmark can still reach them to check and time the paragraph diff on its own. The benchmark and its tests should keep doing exactly what they do now. These files should also follow the project's formatting: sorted includes, one statement per line in switch cases, and wrapped long lines.

Right now the benchmark times two things. One is `history_service::diff_versions` on a text with 5% of its paragraphs edited. The other is the worst case, where every paragraph is touched, and it times `history_service::_paragraph_diff` directly. That second call only compiles because the helper is declared in the public history service header. The underscore prefix hints that it is internal, but nothing enforces it. `_repeated_words` lives in the same place, so the public surface is muddier than it should be.

I'm moving the helpers into a `detail` namespace declared in a separate detail header. The paragraph diff becomes `history_service::detail::paragraph_diff`, and the service implementation defines and calls it under that name. I could make the helpers file-local in the implementation instead, but then the benchmark could no longer time the diff by itself, and the HistoryDiff tests could no longer exercise it directly. Those tests check that applying the hunks rebuilds the edited paragraphs. A detail header keeps the helpers reachable for tests and benchmarks and keeps them out of what ordinary callers include. The manuscript service's `_stored_filename` gets the same treatment in its own detail namespace, so the two services stay consistent.

In this benchmark, the worst-case lambda changes to call the new qualified name, and the file includes the detail header. The arguments stay the same: the original text and `edited(text, 1.0, 7)`, timed once. The measurement is unchanged. Building the edited text still happens inside the timed lambda, just as it does today.

The rest is mechanical formatting. Includes are sorted alphabetically. The switch in `edited` gets each case body and `break` on their own lines. The long `diff_versions` lambda and the `printf` calls are wrapped. One printf format string has to be split across two adjacent string literals. The compiler concatenates them, so the printed text stays byte-for-byte the same, including the escaped percent sign and the trailing newline. I also drop the stray blank line after the anonymous namespace opens. None of this changes behaviour, but I still need to check that the reflowed `switch` keeps every `break`, so no case falls through and changes the generated edits.

For verification, the key point is that the rename changes no output. The existing HistoryDiff round-trip test now calls `paragraph_diff` through a using-declaration, and the HistoryVersions tests expect exact `paragraph_diff` lines and repeated-word sets. Together they should pin down that the diff and the repetition detection behave as before. The benchmark needs to compile against the new header and print the same lines. Any other callers of the old underscore names probably need the same update, and I'll search the project for them.